When the chart command reports a problem with a GEDCOM file, it copies names, identifiers and lines from the file into the terminal or message box raw. Control characters then act on the terminal, and a huge line floods the message. Quoted file text should show its control characters as visible escapes and be cut to a sensible length, so a hostile or broken file cannot garble the output.

Right now the GEDCOM errors are built with located() and thrown through fail(). They quote whatever text the file held, at full length, with no escaping. The chart command also writes warnings and exception messages straight to err. I want one helper in the gedcom error code that every message quoting file text goes through. It turns control characters into visible escapes through text::visible and caps the text at maxLength characters, 80 by default, ending in "…". Escaping only at the output edge isn't enough, because it does nothing about length: a 40,000-character name would still fill the message. The cut needs care. If the character at maxLength − 1 is a high surrogate, I cut one earlier so a pair is never split. Text at or under the limit is only escaped.

Callers that quote names, identifiers and raw lines still need a look so they use the helper. The command and MsgBox also escape their whole messages, keeping their own line breaks. The test should check escaped ESC and C1 bytes in names and family references, an escaped bad line, the long name cut to 40 characters plus "…", and that no control character other than newline reaches err.